When the read-with-questions helper is called with no asker, it answers every question with the track-list "cancelled" value, even for a question like the unclean-ID one. That value is not a valid answer there. With nobody to ask, each kind of question should get its own negative answer, Cancel, so the read ends as Cancelled.

Today ReadAnswering loops reading, passes each notice to `notify`, and when the outcome needs an answer it pushes `ask(outcome.question)`. If `ask` is empty, it falls back to kTrackListCancelled. That constant only means something for track-list questions. For a modify-ID question, the reader gets a number that is not a ModifyIdAnswer, or that may be read as some other choice. So an unanswerable question about an unclean waypoint ID does not reliably cancel.

I'll add a small helper next to AnswerOf that picks the negative answer by the question's kind. It gives kTrackListCancelled for TrackList and ModifyIdAnswer::Cancel for everything else. The loop then calls it instead of the fixed constant. I'm deliberately not reusing the `canAsk = false` path, because that one refuses rather than cancels. A no-asker call should behave as if a user pressed Cancel. I'll also update the doc comment on ReadAnswering. The test should read a GPX file with an unclean ID through ReadAnswering, with empty asker and notifier, and expect FileReadStatus::Cancelled.